Every emoji keyboard an editor makes rasterises its own full set of emoji pictures and keeps it for as long as it lives. When several editors are open, or a keyboard is remade, the same pictures get rasterised and held again and again, which wastes frame time and memory. Keyboards at the same screen scale should share one set of pictures, each made only once, and that set should live as long as any of those keyboards does.

Today makePictures builds a private KXComEmojiPictures with std::make_shared and hands it a callback. The callback locks a weak pointer to the view and asks each page view to showPictures whenever a batch is finished. rasteriseAll then queues the category's emojis, passing lx::Screen::scale() and kEmojisPerPage. Because every keyboard owns its own instance, two keyboards rasterise the same emojis twice and keep two copies.

My plan is to get a shared instance keyed by lx::Screen::scale(). Since the scale now belongs to the instance, rasterise no longer takes it. The callback can't be given at construction any more, because many keyboards share one instance, so each keyboard subscribes through listen and keeps the returned Listening handle in a member. The header then needs the full KXComEmojiPictures include, where a forward declaration was enough before. I expect dropping that handle to end the subscription, and the weak lock still guards a keyboard that is going away. Inside KXComEmojiPictures, shared probably holds instances weakly, so the set is freed once the last keyboard goes. A second rasterise call has to skip emojis that are already done or already queued. I'd test that two keyboards at the same scale get one instance and one rasterisation per emoji, that both are told about each batch, that a different scale gets a separate set, and that the set is released once no keyboard holds it.